The sources are formatted by hand, and the result is uneven. Trailing comments sit at columns that don't match their neighbours, some lines run past the line-length limit, and constructor initializer lists are written in several styles. Every edit from someone using the formatter therefore picks up unrelated whitespace churn. The goal is for the whole tree, including this hint header, to match what the project's formatter produces, so later diffs show only real changes. Behaviour must not change.

In this header the trailing comments follow a hand-chosen column. In `HintLook`, the comments on `font`, `hintPause`, `hintHidePause` and `hintShortPause` are pushed far right to line up with the colour fields above. That run is already broken by `shadowVisible`, which has no comment. In the private section, `m_followOn` and `m_evaluate` share a column with the `QPointer` members, even though the formatter treats them as a separate group. The `hint()` and `balloon()` accessors also disagree about where their comments start. A formatter pass moves all of these, so anyone who runs it on a small fix produces a noisy diff.

I'd rather run the formatter across the whole project than fix this file by hand. The companion files show the same style: initializer lists break before each comma, long calls wrap near the column limit, braced tables get continuation indentation, and comment blocks are realigned. Fixing only this header would leave the drift everywhere else, and the next formatter run would find more to change. Some results are a little awkward. For example, a wrapped `ini.write` call now carries its comment on the continuation line. I'll accept that rather than hand-tune, because a hand-tuned line gets reformatted again on the next run.

One edge case is the `font` comment, which contains full-width Japanese characters. I need to check that the alignment is stable after a second formatter run rather than trusting how it looks. Nothing semantic should move. The existing tests for hint timing, balloon geometry and the face captions should still pass unchanged, and a second formatter run should report no further edits.